The driver key-handling test for stop/start/toggle/explain keeps feeding the 'S' key on every tick from 600 onward, not just once. That makes it unclear whether the driver actually restarts from one keypress. The test should send the restart key exactly once and only request exit after that restart.

Today, once `stopped` is set, the callback assigns `driverSystem.keys = {'S'}` on every tick where `now >= 600` and `block.RunRequest` is not `kRequestExit`. So the start key is injected over and over until exit is requested. The exit condition only checks `stopped`, a running state and `now >= 700`. The test passes even if a single 'S' would not restart the driver, because repeated presses mask that. The guard on `RunRequest` is also an indirect way of stopping the injection. It is tied to the exit request rather than to the key having been sent.

I'll add a `restarted` flag that is set when 'S' is injected, so the key goes in exactly once. The exit request will depend on `restarted` instead of `stopped`. That way the test pins down that one 'S' brings `RunState` back to `kStateRunning` by tick 700 or later. It also keeps checking that "Start Requested" is logged. The 's' and 'f'/'P'/'?' steps stay as they are.